The settings, catalog and restore-point types — BackupStore, BackupRecord, PointEntry and SettingsValues — live in the global namespace. There they share space with everything else in the program: the dialogs, the job code, pruning, the command line, the fuzzers and the tests. A short, generic name like BackupStore or PointEntry can easily collide with something else, and a reader cannot tell at a glance which part of the program a name belongs to.

These types should be reached through a `store` namespace everywhere they are used, so that they are grouped with the store code they belong to. Nothing about how backups, records or settings behave should change.

Today this test file refers to BackupStore and BackupRecord without any qualifier. It builds a store in several places: in the prepare helper, in the test of two programs finishing at once, in storeOfTheDayBefore, and in the crash and full-disk tests. It also calls the static helpers ParseRecord and FindRecord as BackupStore::ParseRecord and BackupStore::FindRecord. All of that compiles only as long as the types sit in the global namespace. Once the store code wraps its declarations in `namespace store`, every one of these uses stops resolving.

The fix is to qualify each use with `store::`. I considered two alternatives. One is a using-directive at the top of the test. The other is a handful of using-declarations. Either would keep the edit small, but both would undo the very grouping the namespace is meant to provide. A using-directive in a test file also tends to be copied into production code. Writing `store::BackupStore` everywhere says plainly where each type comes from, and that matches what the other callers do: the history dialogs, the prune code, the command-line runner, the fuzzers, and the input structs for restore points and backup jobs.

One wrinkle needs care. Several tests name a local variable `store`, as in `store::BackupStore store;`. That works because the type is looked up before the variable comes into scope. Inside that scope, though, `store` refers to the variable, not the namespace. In twoProgramsFinishingAtOnceGetTwoNumbers, the later calls `store::BackupStore::ParseRecord` and `FindRecord` sit in the same function as such a variable. Because the name is followed by `::`, lookup considers only namespaces, types and templates, so an object named `store` is ignored and the qualified call still finds the namespace. I still need to confirm this builds cleanly. I will also check that the only other `store` in sight is the RestorePointInput member, which is unrelated.

Temporaries need the same treatment. That covers the default-constructed store passed into RestorePointInput, and the bare `BackupStore().RemoveStaleTemporaries()` call in the crash test. Qualifying the temporary in aFullDiskAtEveryStoreStepIsToldAndRepaired pushes that initializer past the line length, so I will wrap it onto a second line. The same applies to the pruneAfterBackup signature elsewhere.

Other names in this file — RestorePointInput, RestorePointResult, CreateRestorePoint, JobLog, BackupJob and Snapshot — are not part of this move. They stay unqualified, since the store namespace covers only the store's own types. Whether RestorePointInput itself belongs in the namespace is a separate question I am leaving alone. Outside this file, the header holding the store declarations needs the namespace opened and closed. Any out-of-line definitions need either the `store::` prefix or the same namespace block. After that I should search the whole project for remaining unqualified uses of BackupStore, BackupRecord, PointEntry and SettingsValues, including forward declarations, which would otherwise declare a different global type.

No behaviour changes, so no new test is needed. The existing suite is the check: every test here — the record numbering under concurrent finishes, crash repair at every store step, full-disk repair, and repair of damage left by the old program — has to compile and pass unchanged. The fuzz targets also have to build.